Every local panel generation writes its placeholder images into a fresh "comic-local-panels-*" folder under TMPDIR, and that folder is never removed. A session that regenerates panels many times leaves one folder behind per run, and a generation that fails partway leaves a half-filled folder too. Failed generations should leave nothing behind. Folders whose panels were replaced and that nothing in the session still names should be removed. A folder the user put other files into, or one that a saved or opened project still points at, must stay untouched.

Right now build_local_panel_images creates a temp folder and runs python3 once to get the white placeholder PNG. It then writes one file per panel with write_new_file_in, using local_panel_file_name. If python3 fails, or any single write fails, the function returns a Generation error and the folder stays on disk. It is either empty or partly filled, and nothing will ever refer to it. On success the folder is kept, and the header says so. That is correct while the project uses those panels. But once a later generation replaces them, the old folder is orphaned as well.

For the failure case I will add a small lambda, failed, inside build_local_panel_images. It removes the folder and then builds the same "failed to create panel image: " error. Both the python3 failure and the write failure go through it. The empty-panels early return comes after the folder is created and returns success, so it keeps its empty folder as before. I leave that alone.

For the cleanup itself I want one primitive in this adapter, remove_local_panel_folder. Deciding which folders are no longer named belongs to the console layer. There the quick pipeline and the loop will track the session's folders, probably through a new build_console_panel_images and a panel_folders vector, and the adapter only has to delete safely. I will not call std::filesystem::remove_all. It would delete whatever the user put there, and it would remove a link standing where the folder was. Instead I open the parent with O_PATH, then openat the folder name with O_NOFOLLOW and O_DIRECTORY. I list it through an fdopendir on a fresh openat of ".", so closedir does not close the handle I still need. I delete only when every entry passes two checks: the name matches is_local_panel_file_name, and fstatat with AT_SYMLINK_NOFOLLOW reports a regular file. The name check requires "panel_", then at least three digits, then "_", then an id that may be empty, then ".png". I do not check the contents, so panels that have been drawn over still count.

If any entry is wrong, or the folder cannot be opened or read, I return false and touch nothing. Otherwise I unlinkat each panel and then rmdir the folder through the parent fd. If something shows up between the listing and the rmdir, the rmdir fails and the folder survives. That failure is what I want. The filename guard rejects empty names, "." and ".." from paths like "/tmp/". The return value tells callers whether the folder actually went.

Other things have to change alongside this. The header needs the new function and an updated comment on build_local_panel_images. run_quick_local_pipeline has to take the panel_folders vector and build its images through the console helper. The console loop must not remove the folder of the panels a project falls back to after a command throws.

Tests should cover a few things. Thirty regenerations in one session should end with exactly one panel folder, the one the saved project names. Folders named by a saved or opened project must stay. A single-page regeneration keeps the folder that still holds the other page's panels. A folder holding a user's notes.txt stays whole with its panels. The folder of a replaced generation is gone. After a bad_alloc the project points at the previous folder, and that folder is intact.